RTF files written in a non-Latin code page (declared with \ansicpg, for example Cyrillic or Greek) come out garbled. Fonts in the ANSI or default character set, and font numbers missing from the font table, are always read as Windows Latin 1, whatever the document declares. Their 8-bit text should decode in the document's own code page instead.

Today addEntry stores fontEncoding(characterSet) for every font, and fontEncodingAtIndex returns that value, or Windows Latin 1 when the number is not in the table. Per the header, fontEncoding maps charset 0 to Windows Latin 1, so a \fcharset0 font in a \ansicpg1251 document decodes its bytes as Latin 1. In RTF, however, charset 0 (ANSI) and 1 (default) mean "the document's code page". I will make the entry's encoding optional, leave it empty for charsets 0 and 1, and have fontEncodingAtIndex take the document encoding. That encoding is returned both for unknown font numbers and for empty entries. I prefer this to resolving the code page inside addEntry, because \ansicpg may not come before the font table in every file, and resolving at lookup time does not depend on that order.

Every caller of fontEncodingAtIndex needs to pass the document encoding. That probably means the reader keeps a value set by \ansicpg that defaults to Windows Latin 1. Tests should check that a charset-0 font under \ansicpg1251 decodes Cyrillic, that a charset-204 font keeps its own encoding whatever \ansicpg says, and that an undefined font number uses the document code page.